When the player is copied out of its installed folder, it looks for its helper programs only under the Program Files location. It then reports "Bin/ffmpeg is missing", and it cannot fit the window to the video even when FFmpeg is installed on the PATH. The player should look for its Bin folder beside itself when Program Files is unknown. It should also fall back to an FFmpeg found on the PATH, with a visible note saying it did so.

Today ToolPathInBin always joins GetSpecialFolderPath(kFolderProgramFiles) with kProgramFolderName and Bin. If that special folder comes back empty, the result is a path rooted at the filesystem root that has nothing to do with where the executable actually sits. I want the program folder itself to be a single concept. If Program Files is known, it stays Program Files plus the program name. Otherwise it is QCoreApplication::applicationDirPath(), stepping up one level when that folder is itself named "Bin", so a binary placed inside Bin still finds its siblings. ToolPathInBin then builds on that, and the converter path benefits without any further change.

FFmpeg is the one helper users commonly have installed system-wide, so it gets a fallback. I use Bin/ffmpeg if it is an executable file. Otherwise I use QStandardPaths::findExecutable("ffmpeg"), and I return a notice string alongside the path. If neither exists, I keep the Bin path with no notice, so the existing missing-tool handling reports it as before.

Both the FormCreate and BuildToolPaths sites need to take the new result. One shows the notice in the status bar, tooltip and stderr. The other adds the notice to the missing list in BuildToolPaths.

Tests should check three things. The copied player names the Bin path and the PATH ffmpeg it used. The window still gets fitted to the video. A player in an arbitrary folder looks for Bin beside itself.